The test helper class `AudioSender` in `qv::testing` is misnamed. It derives from `AudioSource` and acts as the wave source that feeds audio into the components under test, but its name reads like a sink or a transport. Rename it to something clearer, and have every test that uses it follow the new name, so the test rigs read honestly.

The helper in `qv::testing` subclasses `AudioSource` and re-exports its constructor and `Start`. The tests use it as the head of each chain. In the splitter file, `Rig::Source` and the local `src` in the real-splitting test are `AudioSender`s connected through `Out.Connect` and started with `Format(8000, 2, 8)`. The meter rig, the residual chain's `Capture`, and both thread tests use it the same way. "Sender" pairs awkwardly with `AudioReceiver` and hides that this is a source producing a waveform. I'm renaming it to `WaveSource`.

I could keep a `using AudioSender = WaveSource;` alias so call sites stay untouched, but that would keep the misleading name alive. A straight rename is cleaner. That means updating the `using testing::...` declaration, the member types and the `CreateComponent<...>` calls in every test file that names the helper. I should grep for anything else that still does. The behaviour doesn't change, so the existing tests just need to compile and pass as before. No new test is needed.